The wavefront and travel-time tables mishandle surface reflections such as PP from a buried focus. From a deep source, both legs of PP have to turn below the focus, so the phase first reaches the surface only some distance out. The tables and the globe viewer should treat PP as born there. The globe should not draw a PP circle before that moment. A station nearer than the birth point should never get a PP mark before, or only just after, its direct P. The file-level tests should also check that several phases are still present through the whole hour, not just that each step has some record.

The step-by-step read-back test currently counts records at each time step. It only requires a positive count between 20 s and 3200 s. That is weak. A single lingering phase would satisfy it, and it ignores the end of the hour, when waves are plainly still travelling. I want to collect the distinct phase names per step instead. From 300 s onward I will require at least three of them, all the way to 3600, and between 20 s and 300 s I will require at least one. The failure message should carry the time and the depth so a bad column is easy to find.

The deeper issue is in how the table columns are filled before a phase's first ray. The current loop in `tableColumns` runs from the last known entry back to 0. It extends the branch backwards using its slowness, so that the column increases, because the viewer also looks up distance by time. For PP from a deep focus, that extrapolation produces times near the focus that mean nothing physically. Through the distance lookup, the globe can then place PP close to the epicentre too early.

The intended rule is this. Nearer than birth, the column holds the birth time less 0.2 s per degree, and it is never lower than the direct wave. From the first ray on, it holds the earliest arrival. That keeps the column increasing without inventing an earlier PP. The writer side will need a helper that finds the earliest ray's distance and time across all branches, folded to 0..180. I will keep this file's test focused on what a user of the written tables sees.

The new test loads the P and PP curves at 600 km and finds the birth by scanning `travelTime` for PP in 0.05-degree steps from 0 to 60 degrees. It seeds the minimum with the last curve entry. It then checks four things: that birth lies beyond 20 degrees; that interpolating distance from time stays at or below 15 degrees, where the globe starts drawing PP, until 5 s before birth; that the distance interpolated at the birth time lands within 1.5 degrees of the scanned birth point; and that at every whole degree nearer than birth, PP's time exceeds P's by more than 100 s. This needs the travel-times header. The 5 s margin and the 1.5-degree tolerance allow for interpolation across one-degree table entries.